When a short text message is shown on the window and a new screen is then presented over the current one, the new screen covers the message, so the user never sees it. Messages are meant for the user wherever they are, so they should stay in front of later screens. Progress overlays should still be covered.

Today Window has no special handling when a subview is added. Overlays shown with Overlay::showOn sit in the window's subview order like anything else. A controller presented afterwards is added later and therefore lands on top. Window already receives a didAddSubview hook from View, so I'll override it there, protected. Whenever something other than a Text-mode overlay is added, I move every Text-mode overlay back to the front with bringSubviewToFront. I collect them into a vector first so that I don't reorder subviews() while iterating over it. If the added view is itself a text overlay, I return early, since it already went to the front. Progress overlays are left alone on purpose, because they belong to the screen they were shown over. If there are several messages, they keep their relative order. This probably relies on bringSubviewToFront not re-triggering didAddSubview; I need to confirm that.

The test presents B over A after showing a message and then a progress overlay. It should assert two things: that the message is the last subview of the window, and that the progress overlay's index is below B's view. The home-screen tests should check through the rendered window that alerts are actually seen over a cover screen, rather than only walking the screen's view tree.